The audio-file tests reach straight into `Document`'s public fields: the bytes, the read error, the valid flag and the reception report. They also call its wave-file decode method directly. `Document` is being changed to keep its state private, to expose it only through read-only queries, and to be opened from a file or clip in one uniform way. These tests need to say the same things through that public view. Every check they make today must keep its exact meaning, so the rework of `Document` does not break or quietly weaken them.

Today each test builds a `Document`, calls `data.DecodeWaveFile(path)` and then reads its insides directly. It reads `m_readError` for the reason a file could not be read and `m_valid` for whether the report checked out. It reads `m_bytes.Elements()` for the received bytes, which the local `Received` helper copies into a `Bytes` vector. It reads `m_reception.receiver` and `m_reception.sampleRate` to see which receiver read the sound and at what rate. Every one of these couples the test to how `Document` stores its state and to a particular entry point for opening a file.

`Document` is moving away from that, so these reads have to go. The other test files being reworked alongside this one use the same replacements. They read through `Bytes()`, `ReadError()`, `Valid()`, `Reception()` and `Hrm()`. They set the model with `SetWatchModel` instead of assigning `m_watchModel`. They open input through `testing_streams::OpenInto`, passing either a path or a `DocumentInput` that carries a clip. I follow the same pattern here and include `support/open_document.h` to get it. Routing every open through one shared test helper matters more than picking whatever production call exists right now. The helper is probably where the path-or-clip opening is wired to `Document`'s new way in. That keeps the wiring in one place instead of copying it into each test file, and if the opening path changes again, only the helper moves.

The one thing I must hold to is that no assertion changes its meaning. Several cases deserve care:
- **Byte-exact decode.** The test still asserts an open result of 1, with the read error streamed on failure. It still asserts a valid report and the exact S410 bytes. The receiver check stays guarded by `kind.rate != 44100`, because at that rate the exact receiver may read first. The sample rate must still equal the file's rate.
- **Header cut at 30 bytes.** This must still return 0 with a non-empty reason.
- **Half-length and randomly overwritten files.** These keep the either/or shape: a 0 result needs a reason, and otherwise the document is either not valid or its bytes equal the S410 bytes. Swapping in `Valid()` and `ReadError()` must not flip that logic.

The reason-text test compares a prefix of the read error against fixed strings such as "not a RIFF WAVE file" and "not a sound file that can be read: ". That prefix must now come from `ReadError()`. The no-sound test goes further: it builds the expected CLI stderr from the document's own reason, as "zendrik-cli: " plus the path plus ": " plus the reason plus a newline. So `ReadError()` has to return the very same text the CLI prints, and the test keeps pinning the library and the CLI to one message.

`Received` needs only its single read switched to `Bytes()`. It takes a const `Document`, so that accessor has to be callable on a const object. I should confirm that `Bytes()`, `ReadError()`, `Valid()` and `Reception()` are all const. I should also check that `Reception()` still exposes `receiver` and `sampleRate` under those names. Beyond that, I still need a look at whether any other test file calls `DecodeWaveFile` or touches the `m_` fields. Those would have to move the same way before the fields can go private.

No new assertion is called for. This is a rewording of the same checks, and the value is that every expectation survives intact: byte-exact decoding per format and channel, the second receiver off 44100, rate reporting, reasons for unreadable files, no valid-but-wrong report from damaged input, and agreement between library and CLI error text. If any check starts to pass trivially, for example because `OpenInto` returned a different success code, that would hide a regression. So I will compare its return contract with the old `DecodeWaveFile` values of 0 and 1.